On X11, pasting another program's selected text with the middle mouse button into a page saved in a single-byte charset such as Windows-1252 bypasses the charset handling. Typed, pasted and dropped text already store unrepresentable characters correctly. Middle-button pastes should be stored the same way, so the page's bytes stay right.

In eventFilter, a mouse press currently emits OnMouseDown and schedules OnUpdateSelection, then falls through. The middle-button press therefore goes to the editor's own primary-selection paste. That paste probably inserts the text without the charset conversion that typed or dropped text gets, for example leaving ł instead of &#322; and mapping – to the wrong byte. So for a middle press on m_editor->viewport(), I move the caret to the click point with MoveCaretToPoint and insert through insertInCharset. If that succeeds I return true, so the editor doesn't paste a second time. I only do this when the page isn't UTF-8, where the editor's own paste is already fine, and when clipboard->supportsSelection() is true. Otherwise there is no selection to read, and the platform behaviour is left alone.

If insertInCharset returns false, the event still goes through to the editor as before. A test should set the Selection clipboard to "ł–", middle-click at position 0 on a Windows-1252 page, and check the stored bytes "&#322;\x96" before the existing content. It has to skip on platforms that have no selection clipboard.